The photo browsers (device, private, cloud) react only to swipes. The arrow keys should page to the previous or next photo exactly as a swipe does, with the same signals, bar hiding and lock. Escape should close the browser. Nothing should happen at either end of the list.

Today the pager view only moves when the container scroll view settles after a drag. containerDidEndDecelerating then lays out the pages, reloads the selected detail view and notifies the selection. Keyboard paging should reuse that path instead of jumping the offset and calling those steps by hand. If it does, titles, the strip, full-screen bar hiding and the swipe lock all follow for free. To allow that, ScrollView::decelerateTo has to become public. It should clamp its target so callers can't overshoot.

I'll add a private pageBy(step) plus public scrollToLeft and scrollToRight. pageBy returns early when there are no pages, when swipes are disabled, while the container is dragging or decelerating, or when the target screen is outside the screen count. Otherwise it disables swipes and decelerates to target times the screen width. I'll also expose pageCount. publishCurrent should use pageCount instead of pages(). The key handling in the browsers still needs wiring.

Tests should pin down four things. Left on the first photo does nothing. Right updates the title and hides the bars. A second Right is refused until the picture is in. Escape closes the browser, and for the cloud browser it also stops the pending download.